When the launcher runs headless, with nobody at the screen, the start window still waits out the "WaitInput" time for an F1 press that cannot come. A start without a person should not wait for F1. Waiting only delays the start to no purpose.

Today LauncherStartWindowEnvironment builds the TStartWindowEnvironment from the settings dialog callback and the bound of failed passes. It copies WaitInputMs from the ZOR info's GetWaitInput, so every start window waits the configured time whether or not anyone is there. The user interface already passes in the one thing that differs between attended and unattended runs, maxFailedPasses. So the caller is the right place to also say whether a person exists. I add a boolean parameter, set env.Unattended from it, and let the model decide about waiting. RunLauncherStartWindow computes it as port.Kind() == UiKind::Headless.

I prefer this to zeroing WaitInputMs in the environment function. That would hide the setting and tie the "WaitInput" value to the UI kind. I also prefer it to having the environment inspect the port, which it does not see. The header comment should mention the new input. Any other callers of LauncherStartWindowEnvironment need the extra argument. TStartWindowModel probably still needs a look to make sure it honours Unattended. A test should pin two things. A headless run does not wait for F1 even with a nonzero WaitInput. An attended run still waits as before.